The line simulator's flood fault has no test that it actually sends noise at the requested rate and logs every byte it sends. Separately, much of the simulator's console is never exercised: the inputs command, the fault commands (lag, delay, bad values, unknown names, clear), unknown commands, a repeated status and hangup. I also suspect the flood pacing is thrown off whenever the tool is slow to read, because a write to the master can hold up the server. I want the flood to keep its rate, and both paths covered by tests, so that regressions show up.

At present, `writeBytes` loops over partial writes to the master. On `EAGAIN` it polls for `POLLOUT` for up to `kWriteBlockedWaitMs` before it gives up. So a tool that is not reading can hold the server for that long on each write, and a flood tick is probably delayed with it. The pacing works out what is owed from elapsed time, so a stall turns into bursts. That is the opposite of a line, which simply drops what the receiver cannot hold. I plan to make the write a single non-blocking call whose shortfall is dropped, and to mark it const. Retrying or polling in a smarter way would still tie the server's timing to the reader.

The flood rate is kept as an int that starts at 0, with an early return when the rate is not positive. This makes "no flood yet" the same as "flood off". I want the first look at the rate to set up `m_floodStart` and `m_floodSent`, so I am making `m_floodRate` an optional and dropping the early return. Before I drop it, I still need to check that a zero rate leaves nothing owed, so that dropping the return does no harm. I am also removing the explicit `fflush` in `Report::finish`. Whether output still reaches the console test's pipe in time needs a look, since that test reads standard output until its expected text appears.

The new flood test starts a server with `--flood 40000` and reads 8000 bytes without sending anything. It checks the byte count, then works out the rate from `sentUs` to `lastUs` and accepts anything between 20,000 and 80,000. The margin is wide because the test shares the machine. It also checks that `noiseBytesSent` is at least 8000, so every byte that arrives has been counted as noise.

The console test feeds `inputs 12` and `inputs 101`, then the fault commands, `bogus`, a second `status` and `hangup`. It pins down the exact replies in order: the inputs usage text, the current faults after each change, the delay error, "unknown fault nosuch", "faults none", "unknown command bogus" and the start of the help. It then checks that the status line reports inputs 101 and that a HUP entry is logged.